A settings writer can hang forever. It locks the settings file itself and waits without limit, and any process that can merely open that file can take the lock, including one run by another user. Callers also cannot tell "someone else is writing right now" from a real failure, because both come back as the same false.

On Windows, the check on whether a settings file can be trusted does not look at who owns the file or who may change it. We also want a way to vet files that are only ever read, such as the help document.

Today, on POSIX, the lock is taken on the settings file itself. LockInFolder opens the leaf through the folder handle with O_CREAT and O_NOFOLLOW, then calls LockExclusively. That is a blocking flock that only retries on EINTR. Because a writer replaces the file by rename, a waiter can wake up holding the lock of a file that is gone. The code then starts over, for up to 1000 attempts. The header promises exactly this: it "waits while another process holds the lock". RewriteFile reports only a bool.

The cause is that flock needs nothing more than an open descriptor. Anyone who can read the settings file can lock it and hold the lock as long as they like, and our writer blocks with no end. Moving the lock into a file of its own fixes both problems. The lock file sits beside the settings file at the end of its link chain, is created so that only the running user may open it, and is left in place after release. Then no other user can take it, and a rename of the settings file no longer invalidates the lock, so the retry loop goes away. If a lock file is already there and another user owns it, I refuse instead of using it. I'll expose the path as SettingsLockFile so tests and callers agree on the name.

Shutting out other users still leaves our own processes contending for the lock. So the wait becomes bounded: kSettingsLockWait, 2000 ms, probably done by trying the lock without blocking and sleeping between tries until the deadline. RewriteFile takes the wait as a defaulted parameter and returns a WriteOutcome. Written, Locked and Failed let the UI say "busy, try again" instead of reporting a broken file. Locked must mean that `edit` was never called. RunWithFileLock stays bool and simply returns false when the wait runs out. Every caller that treated RewriteFile's result as a bool needs a look and an update.

On the trust side, the POSIX code has its own Concern enum and its own AccessFor switch. I'm moving both into a shared trust rule as TrustConcern and an AccessFor that takes "acts as root", so Windows can apply the same mapping. On Windows, the owner and the access list stand in for owner and mode. Anything a user other than the running one, Administrators, SYSTEM or TrustedInstaller may change, or owns, counts as another user's. An elevated token plays the part of root and gets NotTrusted where root would. The Windows side therefore needs the current user's SID, the elevation state, and a way to turn SIDs into account names for the reason text.

WhyUntrusted gives read-only files the same judgment independent of who runs the program. It returns a reason when another user could have changed the file, its folder or a link on the way, or when the path is not a regular file. It returns nothing for a trusted file, and for a missing file in a folder no one else can change.

Tests should pin down several things. A second process holding the lock makes RewriteFile give Locked after the wait, with `edit` never run. A killed holder frees the lock. A lock file owned by someone else makes RunWithFileLock refuse. Writers through a link and writers of the target exclude each other. On Windows, a child process holding the lock and a file whose access list lets another account write it should be judged through the real security calls.